When an .xls file's OLE directory is damaged so that the root entry names sibling entries, libgsf reads those siblings and then drops them without freeing them. Reading such a workbook therefore leaks memory, and the sanitizer build reports it. This happens whether the workbook is opened from a path or read from memory. Damaged files should read with no leak. The workbook stream that comes out must be exactly the same as it would be without the stray siblings. Callers of both reading entry points must see no other difference.

Today readWorkbookStreamFromMemory checks the OLE signature and initialises gsf. It then wraps the caller's bytes in gsf_input_memory_new and hands them to readFromInput. readWorkbookStream reads the head of the file, checks the signature, closes the file and opens it again through gsf_input_stdio_new. Neither path looks at the directory. A root entry whose left and right sibling numbers are set reaches libgsf unchanged. libgsf reads those siblings and then throws them away without freeing them. I cannot fix libgsf, so the bytes it is given have to change.

The root entry is the first entry in the first directory sector, and libgsf never uses its siblings. I can find it the way libgsf does. The sector shift is the 16-bit value at offset 30 of the 512-byte header. The directory's start sector is the 32-bit value at 48 to 51. That gives the entry at 512 + (start << shift), and its two sibling numbers sit 68 bytes into it. If the shift is below 6 or at 31 or above, libgsf refuses the file before it reads any entries, so I return 0, meaning "no place", and leave the bytes alone. Writing 0xFF in all eight bytes marks "no sibling", and libgsf reads the file the same way afterwards. I also check that the offset plus 8 fits inside the bytes. If the eight bytes already say no sibling, I pass the caller's view through without copying anything. Otherwise I copy into a local string, patch the copy, and point the view at it, because the caller's bytes must not change.

For the path entry point I would rather not load every file into memory. Only files that actually have the problem should pay for that. The head I already read is enough to compute the offset. I clear the stream state, seek there and read 8 bytes. Only when they differ from 0xFF do I read the whole file into a string and send it through the same memory route. A read error there turns into an Io EngineError naming the path. If the seek or the read fails because the offset lies past the end of the file, I fall through to the stdio route as before. That is also why file.close() has to move after this check. The helper that wraps the bytes and calls readFromInput becomes shared by both entry points. I also need <iterator> for istreambuf_iterator.

The offset arithmetic is done in uint64_t, so a large start sector shifted by up to 30 cannot overflow before the bounds check. A header shorter than 512 bytes gives 0, so a truncated file still reaches libgsf's own error handling unchanged.

A test should write a small workbook, read its stream from memory, and then set the root entry's sibling numbers to 1. Reading from memory and reading from the path should both give the identical stream. Opening the table should still give the header row plus the value 7. The sanitizer build is what shows the leak is gone.